Two windows each declare their own callback type for handing a frame to the serial port. Separately, the "FEHLER beim senden!" panel-3 text is hard-coded in the messages header. These should have one shared definition beside the frame code so the windows and the error text cannot drift apart.

Today TFormFirmwareupdate and TFormTrackerInit each declare a Sender as std::function<bool(std::span<const std::uint8_t>)>. Each carries its own comment saying it returns false when the port is closed or the write was refused. The status text shown on a failed send is a QStringLiteral in the messages header. Both describe the link's send contract, so the natural home is the frame header in the rahmen namespace, which already owns the start/end bytes and the buffer limit. I'll add rahmen::Sender there and a SendeFehlerText constant. The header needs <functional> and <string_view>.

I keep the constant a std::string_view rather than a QString so the frame layer stays free of Qt. The messages header then builds SendeFehler from it with fromLatin1. The text is plain ASCII, so that conversion is exact. Both window headers alias their Sender to rahmen::Sender and include the frame header. Existing callers probably keep compiling unchanged. A test should pin down that SendeFehler still equals "FEHLER beim senden!".